In the group window's checks area (help page "proben"), typing a letter does nothing useful: the talent field is not reached from the keyboard that way. The checks area should behave like the rest of the program, where typing a letter sends it to the main field, so that checks can be entered without the mouse.

Right now Tgruppe_haupt::buildUi() builds the checks box and gives it its help page, but it sets up no key handling of its own. A letter pressed while focus sits on some other control in that box, a button for instance, goes to that control and is lost. The program is being moved onto a shared set of keyboard rules in uikit/keyboardrules.h. Other windows call KeyboardRules::install(), and ProgramFrame::start calls it once for everything. On top of that, this box needs one per-area rule: letters typed inside checks should move focus to m_checkTalent, where a talent name is entered. So I call KeyboardRules::letterFocuses(checks, m_checkTalent) next to the help page setup, rather than writing a key handler inside this class.

The edge cases: a letter typed while a line edit already has focus probably should stay in that edit, and modified keys such as Ctrl+Q must still reach ProgramFrame::handleKey. That depends on how letterFocuses is written, which needs a look. A test should press a letter on a non-text control inside checks and check that m_checkTalent has focus and received the letter.